When the database folder, or one of its files such as STATION.db, cannot be written, a save should refuse in one plain sentence. That sentence names the folder or file by its native path, says nothing was written, and tells the user to make it writable and try again. The driver's own error text belongs in the log, not in front of the user, and no partial rows may be left behind. This should be pinned by a test. Without it, a read-only location can surface cryptic driver wording, or the wording can drift unnoticed.

This test file already checks I/O faults, among them a disk that is full and a read-only folder at first setup, which must refuse clearly and work again once writable. What it does not pin down is the wording when the hospital already exists and its folder, or one file in it, becomes unwritable. I want a single table-driven test with two cases: the whole folder, and STATION.db alone. Each case expects the exact sentence with the path passed through QDir::toNativeSeparators. The expected text says "folder" or "file" to match which one is read-only.

Several details matter. The test closes the fixture's connection before making the path read-only and opens a new connection afterwards, because a file that is already open may keep its write access. Making a path read-only is not possible everywhere, for example when running as root or on some filesystems. So the test skips with the helper's stated reason when it cannot be done, and it also skips on the server build. The read-only state is scoped, so it is lifted before the assertions run and before the temporary hospital is cleaned up. The write is postDocument with "D1", and rowsOf must report "0/0/0" to show nothing landed. The message is read through failureOf, which probably gives the user-facing text and not the driver's.

The same pass includes PdfFolderFault here. Across the windows, a failed save is now told once in words, with no trailing "Saving failed. Please try again", so the folder and file sentences must stand on their own. The production side still needs a look to make sure it turns a read-only database location into exactly these sentences.